The select box's eight resize handles are known only by the bare numbers 529 to 536. Code that uses them, such as the drag table, the axis rules and the corner colouring, is hard to read and easy to get wrong. Each handle should have a readable name for its side or corner.

Right now this header has only kSobjHandleFirst = 529, next to the centre handle, the pivot class and the frame class. The code that works with handles writes 529..536 inline. The resize drag table maps each of those numbers to an __sobj_resize_* function. handlesDrag loops from 529 to 536 and limits 529/530 to the Y axis and 531/532 to the X axis. The handle painter marks 533 and 536. The meaning of each number can only be read off the drag function it is paired with.

I'll name all eight handles in this header, in the order the drag table pairs them: Y0, Y1, X0, X1, then the corners X0Y0, X1Y0, X0Y1, X1Y1. kSobjHandleFirst stays, defined as kSobjHandleY0, so its current users keep working. The users then switch to the names. handlesDrag has to keep looping from kSobjHandleY0 through kSobjHandleX1Y1 inclusive, and it depends on the values being contiguous. A test should check that every handle still gets the same axes and resize function as before, and that the two marked corners are still painted red and green.